The view's send-list build keeps its own private event filter to hold pointer and keyboard input to the main window while a large list is built in steps. The project already has a shared platform input hold, so this duplicates it and could drift from it. The filter also ties the busy cursor to the hold, so the two cannot be managed apart. The wanted outcome is a single input-hold mechanism, with the build using the shared one for the window being built. The build should behave as it does today: only that window is blocked, other windows such as a message box still take input, and the busy cursor shows until the build ends.

Today ViewSend::OnPreviewSendData creates a local BuildInputHold when a large list has to be built in steps. That class is a wxEventFilter. It registers itself in its constructor and unregisters in its destructor. It swallows a fixed set of mouse, wheel and key event types whose event object's top-level parent is the given top window, and passes everything else through. It also owns a wxBusyCursor as a member. The header declares m_buildHold as a unique_ptr to wxEventFilter. EndBuild resets that pointer, which ends both the hold and the busy cursor together.

The shared WxInputHold in the platform layer already does the filtering, keeping a list of held windows and answering Holds for a top window. Its only constructor takes no arguments, though, so I need a way to start it holding a given window. I will add a constructor taking a wxWindow& that puts that window into m_held->windows and registers the filter, the same way the default constructor does. I take a reference rather than a pointer because the build always has a top-level parent. I also need to check whether WxInputHold's set of held event types matches the list the local class had, because the build should keep blocking the same input. I could grow WxInputHold to own a busy cursor, but the cursor is specific to this build and does not belong to a general input hold. So ViewSend gets a separate m_buildBusy, a unique_ptr to wxBusyCursor, created next to the hold. The header then forward-declares wxBusyCursor and WxInputHold instead of wxEventFilter. The .cpp drops the wx/eventfilter.h include and the local class, and includes platform/wx/wx_input_hold.h.

In EndBuild I reset the hold first and then the busy cursor, so the window can take input again and the cursor returns before Finish and the preview rows show. Both are created only on the stepped path, where StepBuild returns false. On the direct path neither pointer is set, and the resets are harmless. wxBusyCursor works through a global nesting count, so owning it by unique_ptr keeps one begin matched to one end. The wxDynamicCast and top-level-parent logic now live only in the shared class, so any difference in how it tells which window an event belongs to needs a look.

A test should pin down that the new constructor makes Holds return true for the given top window and false for another one. It should also check that input to a second top-level window, such as a box, is not filtered while the hold exists, and that destroying the hold removes the filter. Checking that EndBuild leaves no busy cursor active would be useful if the test setup can observe wxIsBusy.